When another program has left a COM port in hardware or software handshake mode, our serial port inherits those settings when it opens the line. Frames we send can then be held back waiting for CTS or DSR, which the device never raises, and RTS is no longer under our control. Opening a port should leave flow control off so that writes go out and RTS stays ours.

Right now Win32SerialPort::open gets the handle and sets error to ERROR_SUCCESS. It then wraps the handle without touching the DCB, so whatever flow-control state the driver kept from the last user stays in force. A line left with fOutxCtsFlow or fOutxDsrFlow set stalls our output on a device that never asserts those lines. If fRtsControl is RTS_CONTROL_HANDSHAKE or RTS_CONTROL_TOGGLE, the driver owns RTS. I want to read the current state with GetCommState and clear only the flow-control fields: CTS/DSR output flow, DSR sensitivity, and XON/XOFF in and out. I map handshake or toggle RTS to RTS_CONTROL_DISABLE and handshake DTR to DTR_CONTROL_DISABLE. Baud rate, framing, and a plain enabled or disabled RTS/DTR stay untouched. Building a fresh DCB would wipe settings that other code probably sets on purpose.

If GetCommState fails, I skip the whole step rather than push a zeroed DCB. I also ignore a failed SetCommState, since the port is still usable and open shouldn't refuse it over this. A test would be hard without real hardware. If the port can be driven through a loopback or emulator, it should pin down that a port preset to CTS handshake reads back with these flags cleared and its baud rate unchanged.